The plan print dialog and the overview print dialog both build the same column of print-type checkboxes: four "mit …" boxes and one "statt …" box. Each dialog has its own copy of the code that creates them, gives them their object names, places them in the first grid column, hides them in coupling/combined mode, and keeps them consistent when one is toggled. The copies have already drifted slightly in their ordering. I want this column defined once and shared by both dialogs, with exactly the same widgets, names, layout, visibility and toggle behaviour as today.

Today the TDruckPlnForm constructor loops over four indices. For each one it creates MitCheck[i] with DruckHaekchen, using text texte.Mit[i] and object name MitCheck1, MitCheck2, MitCheck3 or KoCheck. Unless koppl is set, it adds the box at row i, column 0, and hides it when koppl is set. It then connects toggled to a lambda that returns early while fSperre is set, and otherwise runs HaekchenAbgleichen(fArt, o, i) and SetzeOptionen. After that it creates stattCheck separately, places it at row 4, column 0, sets its visibility and connects it the same way with index -1. TDruckUebForm repeats the whole sequence with kombi in place of koppl and UebHaekchenAbgleichen. The only real differences are the flag, the options type and the reconciling function, so this is plain duplication, and every change has to be made twice.

I plan to move the widget part into one shared ArtHaekchenAnlegen. It takes the group box, the grid, the Mit texts, the Statt text, a visibility flag and a callback that receives the position: 0 to 3 for the Mit boxes and presumably -1 for statt. Each dialog keeps only its own reconciliation inside the callback. A template over the options type would also work, but a callback keeps the helper free of both option structs and both reconcile functions. The fSperre guard no longer sits in the callers' lambdas, so the helper has to apply it before it calls back. Otherwise the SetzeOptionen calls will re-trigger the handlers. MitCheck and stattCheck must still be assigned, because Optionen and SetzeOptionen read them. That probably means the helper lives on a common base that owns those members and fSperre. I still need to check this.

Things to keep exactly as they are: the object names, including KoCheck and stattCheck, the grid positions (rows 0 to 3 and row 4 in column 0), adding to the grid only when the boxes are visible, and creating them before SperrCheck so the tab order does not change. In the plan form, the separate addWidget for stattCheck, its setVisible and its connect all go away. EineCheck and KoBezCheck still depend on koppl.

Tests should look up each box by object name in both dialogs, in both modes. They should check visibility and grid position, and check that toggling a Mit box or the statt box runs the right reconciliation with the right position. They should also check that programmatic updates made while fSperre is set do not call back recursively.